The header holding the panel state has inconsistent formatting. Its standard includes are not in the order used elsewhere, and one member's trailing comment is not aligned with its neighbours. The style should be made consistent so the file reads cleanly and future diffs stay small, with no change in behaviour.

This is purely cosmetic. In PanelState, the comment after saveprcout starts right after the semicolon. The prchart comment just above it sits further right because the std::array declaration is longer. I want both comments to start in the same column so the block reads as one group. The include list also has <array> placed after the Qt headers. I'm moving it to the top, which is probably what the project's formatter produces for this block.

Nothing changes semantically. The member types still matter because the wire format and timed-run bound depend on them, but they stay as they are: qint16 for tset and itime, qint32 for saveprcout. The array size of 103, the recordCapacity + 1 sizing of prrecord and the default initialisers stay too. Include order doesn't affect compilation here, since these are independent standard and Qt headers. No test needs to change. A rebuild confirming the header still compiles is enough.